`make_object` builds a JSON object from key/value pairs given in any order. It sorts them by key and then adds them one at a time to an object that it first creates empty. This happens even though the number of entries is known when the code is compiled and the entries are already in their final order.

Objects built this way should cost one allocation of exactly the size needed, as objects built by the parser do. Contents and behaviour must not change:
- keys are kept in byte order;
- when a key is given twice, the last value wins;
- an empty call still gives an empty object.

Today `make_object` gathers the pairs into `PendingEntries`, sorts an index array by key, and checks whether any two neighbouring keys are equal. It then creates `Json::object()`, reaches into it with `as_object_mut`, and calls `reserve(n)`. When the keys are distinct, it calls `append` for each entry in key order. All entries land at the end, but each one still goes through `append`'s general path. There is also a first trip through an empty object and mutable access to it. The count and the order are fully known at that point, so this is work we don't need.

The object type is gaining `make_room(count)`. It makes one allocation sized exactly for `count` entries and sets the size right away. The caller must then construct every entry in place, in key order, before anything reads the object. For one entry it uses the single-entry form. That fits the distinct case exactly. I will build a standalone `Json::ObjectType`, placement-new each moved key/value pair into the returned slots in sorted order, and wrap the result in `Json`.

The duplicate-key case stays on `insert_or_assign` over the original order, after a `reserve(n)`, so the last value still wins. `make_room` requires at least one entry. I will therefore split n == 0 off with `if constexpr` and return `Json::object()` directly. This also avoids sorting and indexing a zero-length array.

Between `make_room` and the last placement-new, the object already claims `count` entries, some of them not yet constructed. The moves into those slots should not throw. I still need to check that moving a key and a value really is non-throwing.

Tests should pin down several cases, each checking that the result compares equal to the same object built with `set`:
- zero pairs;
- exactly one pair;
- several pairs given out of key order;
- a repeated key, where the later value must be kept.